Creating a file over SFTP always forces explicit permission bits on it. A brand-new file written through the new temporary-file-and-rename write path should instead get whatever bits the server's umask gives a new file, the way other tools create files there. Replacing an existing file should still keep that file's bits exactly.

Today SftpFileWriter's constructor takes a plain mode. It opens the file owner-only (0600) with exclusive create, then queues a setstat through sendSetPermissions so the final bits apply once the file exists, and the umask never applies. That suits copies, where the source's bits are known. A new file made by SftpWriteStream has no bits to copy, though, and the right result is the server's default. Inventing a constant like 0644 would ignore the user's umask on that server.

So I'm making the mode a std::optional<std::uint32_t>. When there is a value, the behaviour stays as it is: 0600 first, then the given bits. When there is none, the open asks for 0666 and no setstat is sent, which leaves the server's umask to narrow the bits. This matches what open(2) usually does. The header comment needs to describe the no-mode case, and <optional> has to be included there. The existing callers still compile, because a uint32_t converts implicitly. Tests should check that a file created with a mode ends up with exactly those bits, and that one created without a mode gets 0666 masked by the umask, with no setstat sent.